Two problems arise when a calculator panel is open over the main window. First, pressing Tab can move the keyboard focus onto the home buttons and the text box that the panel hides. Space then presses a button the user cannot see. Focus should stay among visible controls, and the home controls should become reachable again once every panel is closed. Second, if a panel cannot save its inputs when the program is closed, the program refuses to close at all. The user should be told that the inputs will be lost and be allowed to end anyway.

Today the main window builds three panels (frame1_, frame2_, frame3_) that sit over the home controls: endP_, the three select1_ buttons, and text1_. Select1_Click shows a panel, places it, raises it and focuses its first field. Nothing stops the tab chain from leaving the panel and landing on home widgets that still have their normal focus policy. If readStep fails, the early return leaves focus wherever it was, which is often the selector button that was just clicked. In closeEvent, any visible panel whose closeAndSave fails makes the window ignore the close. A save that keeps failing therefore traps the user in the program.

For the focus problem I plan to gather the five home widgets into an array and record their original focus policies. A single routine will set Qt::NoFocus on all of them while any panel is visible and restore the recorded policies otherwise. It will also clear focus from any home widget that still holds it. I call it in Select1_Click right after raising the panel, before readStep runs, so the read-failure path is covered too. I also connect each panel's closed signal to it so the policies come back. Recomputing from all three panels' visibility is sturdier than toggling per panel. Changing the declared tab order instead would not help, because Qt still walks into visible-but-covered widgets.

For closing, a failed closeAndSave is followed by askYesNo with kEndWithoutSavingText. Only a "no" ignores the event. The save failure message is still shown first, so a test should check one shown message plus the question when the user keeps the program open, and then that a second attempt answered "yes" closes the window. Another test should press Tab repeatedly inside Frame1 and check that focus never leaves it. It should also check that the home policies are restored after Close1, and that after a read failure focus is not on any home control.